A receive with a timeout can run far past the time it was asked for. If another process takes the receive waiter's lock while the receive sleeps on its condition and then gets stuck holding it, the receive does not return at its timeout. It waits out the lock's whole bound of 10 s on top. A caller asking for 3 s can be blocked for about 13 s. Receives should end close to the time asked, whatever another holder does with that lock. Once the lock is free again, a later receive should work as usual.

In `ShmCondition::Wait`, the caller's `outer` mutex is released and the semaphore is awaited in one step through `SignalObjectAndWait`, bounded by `ms`. Afterwards the mutex is taken back with `outer.Lock(cancel)`, which waits as long as the lock's own bound allows. That bound is 10 s for the receive waiter's lock. If some process grabbed that lock while the receive slept and is now stuck with it, the re-lock sits out the full bound. The caller's timeout has then lost control of how long the call really lasts.

I don't want to shorten the lock's bound everywhere, because other waiters rely on it to ride out a busy holder. Instead I'll retake `outer` only within one short look, using `LockWithin(cancel, kBusyLockLookMs)` and checking for `Taken::kYes`. If that fails, `relocked` comes back false and the mutex is left free. That is the same state a cancelled or failed re-lock already produces, so callers should already handle it. I still need to check that the receive path does handle it: it should keep trying the lock in slices and look at its work between them, rather than giving up or treating the result as an error. The header comment on `Wait` should say that `outer` is retaken within that look or left free, so a stuck holder stretches the wait past `ms` by at most that amount. The existing handling of a non-signalled result and the semaphore count after it should not be disturbed.

The test starts `Recv(3000)` and gives it 500 ms to fall asleep on the condition. A holder thread then takes the waiter lock and keeps it until the receive has ended. The test should pin down three things. The receive ends with nothing received. It ends no sooner than about 2900 ms. It ends well before the 3 s plus lock-bound figure, so an upper limit of 8000 ms. After the holder lets go, a send followed by a receive should deliver "after", showing the channel still works.